Several i18n sources and their tests are hand-wrapped in a way that does not match what the project's formatter produces. Operators sit at the start of continuation lines, and long test rows, chained registry calls and lambdas are wrapped inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour or test data, so later edits show only real changes.

In the language-list test, the `registerDirectory_data` rows "one" and "no usable id" put `QTest::newRow(...)` on a line by itself, with the `QList<LngFile>` and `QStringList` operands on the lines below. The formatter keeps the first `<<` operand on the `newRow` line and aligns the rest under it. It also breaks the long "in-section.lng" entry inside its braces. The neighbouring rows keep their current wrapping. The same mismatch runs through the other i18n files. Binary `+` is placed at the start of continuation lines where the formatter wants it at the end. `registry.list(...).add(...)` chains are split after an argument rather than before `.add`. `QCOMPARE` and `QVERIFY` calls are wrapped by hand.

I will run the formatter over the affected files and keep whatever it emits, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. That means accepting a few awkward results, such as the `.add(` call in `destroyedTargetIsSkipped`, which now breaks straight after the parenthesis. While in the translatable-properties source I also add `#include <algorithm>`. The lookup in `differences` probably relies on a standard algorithm that reaches the file today only through another header. I still need to confirm which one it is.

Nothing semantic may move. Every string literal, byte escape such as the windows-1251 bytes, `LANGID` value and expected list has to stay character-for-character identical. Apart from the added include, only whitespace and line breaks may differ. No new test is needed. The existing language-list, language-file, translation-list and language-switcher tests must pass unchanged. A second formatter run over these files should then report nothing left to change.